The test helper that reads text off a rendered picture only understands glyphs one world unit wide. The new best-games panel draws its rows of games at half that size, so tests cannot check what those rows say. The helper should also read text drawn at another glyph size, while existing callers keep working unchanged, so the panel's contents can be pinned in tests.

ReadText today walks `length` glyphs from a lower-left corner at (x, y, 0). For each glyph it samples 64 texel centres, placed at `x + glyph + (texel % 8 + 0.5f) / 8` and `y + (texel / 8 + 0.5f) / 8`. That assumes every glyph is a unit square. Each sample is compared with every cell of the sheet, and the glyph reads as '?' unless a cell matches in all but one texel. Half-size text sampled that way would straddle two glyphs and blank space, so it could never match.

I'll add a trailing `scale` parameter that defaults to 1, so every existing caller keeps the same positions. Both the glyph offset and the texel offset inside it get multiplied by the scale. The origin stays unscaled, because callers give it in world units. With a scale of 1 the arithmetic gives the same sample points as now. I'm scaling the sample points rather than writing a separate reader for small text so the sheet matching and the '?' rule stay shared. The tests should read the panel's 24-character rows at 0.5 and check that the rows are empty outside READYGO and GAMEOVER. They should also check that the existing unit-size reads, such as the "BEST" header, still pass.